The end-to-end test that brings the console up against the demo and checks that Ctrl-C stops both is skipped under the thread sanitizer, so the TSan suite never checks shutdown on Ctrl-C. It should run and pass there too, like it does in the plain and ASan suites.

Today ScriptsRun.BringsTheConsoleUpAgainstTheDemoAndCtrlCStopsBoth opens with a guard on __SANITIZE_THREAD__ that calls GTEST_SKIP. The comment on it gives the reason. TSan holds an asynchronous signal until the thread it landed on enters an instrumented call. The threads that the web engine's libraries start before main wait in calls that are not instrumented, so the console does not see Ctrl-C in time. The skip hides that, which means the TSan build never checks the Ctrl-C path at all.

The right fix is for the console to handle SIGINT in a way that does not depend on which thread the kernel picks. That probably means blocking the signal in every thread and receiving it on one thread we control. That work is in other files and I still need to check it there. With that in place the skip only hides coverage, so I drop it and leave the rest of the test as it is. The test keeps its 600s Watchdog with e2e::KillAllChildGroups as the backstop. It should still show that both the console and the demo children end up Gone after Ctrl-C, now under TSan as well.